The sources no longer follow one consistent layout. Some classes and structs open their brace on the declaration line and others on the next one. Access specifiers sit at different indents. Trailing comments use differing spacing and alignment. Include blocks are out of order, and some long lines run past the width the rest of the code keeps to. Every touched file picks up unrelated whitespace noise, which makes reviews harder to read.

I want the whole tree, headers and tests alike, to follow a single mechanical style so future changes show only real edits. Behaviour, values and interfaces must stay exactly as they are.

Today this header declares `Quaternion`, `DirectionMapping`, `HeadPoseStore` and `HeadState` with the opening brace on the same line as the name. The `public:` and `private:` labels sit flush at column zero. Trailing comments are separated by two spaces and padded so they line up in columns. The namespace closes with two spaces before `// namespace tolvek`.

The neighbouring headers, tests and tools do the same in places but not uniformly. One test has its includes out of alphabetical order: `support/WaitUntil.h` comes before `support/TempDir.h`, and `QKeyEvent` comes before `QDir`. A few statements in other files run well past the width of everything around them. There is nothing functionally wrong. The problem is that nothing enforces a layout, so each hand edit drifts a little.

I am going to apply one formatter profile across the project rather than hand-fix the worst spots. Fixing only the files someone complains about would leave the drift in place and still produce noisy diffs the next time an editor reformats on save. A single pass means the result is reproducible.

The profile I settle on has these rules:
- braces for classes and structs go on their own line;
- access specifiers are indented by two;
- trailing comments get one space before `//`, and aligned groups shrink their padding to match;
- `} // namespace` takes a single space;
- includes are sorted, with a test file's own subject header, here `ui/app/MainMenu.h` in the menu test, moved to the top;
- overlong statements and parameter lists are wrapped with a continuation indent instead of aligning under the open parenthesis.

The things to watch are the ones a formatter can quietly get wrong.

First, the aligned comment groups. In this file these are the three initial-value constants and the two command ids. Their text must move only in whitespace. `InitialHeadPose` and `InitialSensorSample` stay {0.01f, 0.0f, 0.0f, 0.0f}, `InitialHeadReference` stays {0.99f, 0.0f, 0.0f, 0.0f}, `FirstDirectionCommand` stays 32830 and `ManualHeadCommand` stays 32809.

Second, sorting includes can expose a header that only compiled because something was included before it. Putting `MainMenu.h` first is exactly the check that would reveal such a missing include, so a failure there needs a real include added, not a reordering back.

Third, the comment on `HeadState::m_mutex` about lock order has to survive intact. It documents that the mutex is taken before `HeadPoseStore`'s own lock and never the other way.

The same pass has to go over every file in the tree at once: sensor command headers, the sample-video tool, the serial gyro tests, the menu tests and anything else under the project. Otherwise the style stays mixed. I will probably also want the formatter configuration checked in and, if the build or CI has a lint step, a format check wired into it. I still need to look at whether such a step exists before relying on it.

For verification, the build must produce the same behaviour, and the existing tests should pass untouched in logic. That includes the serial gyro tests comparing `ExampleSample` and `FinalSample`, the resynchronisation bounds, and the menu caption lists, whose wrapped string list must keep the same entries in the same order. Beyond that, running the formatter a second time over the tree should report no differences. That is what pins the style down for future changes.